Writing a report to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Writing also fails when the folder allows no new files, even if the report itself is writable. Both cases should succeed on POSIX.

Today WriteReport writes the bytes to a temporary file beside the path and then swaps that file into place. ReplaceFileContents is documented as doing the same in one step. When the path is a symlink, the rename replaces the link itself, so the link is lost and its target keeps the old content. When the folder refuses new entries, the temporary file cannot be created, so the write fails outright even though the existing report could be written. On POSIX I plan to resolve the path first, following every link in a chain, and use the final target as the place to write. If that target is missing, it gets created there and the link stays in place. If the temporary file cannot be made, I plan to fall back to opening the existing writable report, truncating it and writing in place.

The fallback gives up the all-or-nothing promise, so the header comment has to say plainly that a failure part-way leaves a partial report. "In one step" also has to come off ReplaceFileContents. The read-only rule still holds. Tests should cover several cases. A symlink chain should end with the target holding the new report and the links unchanged. A dangling link should get its target created. A non-writable folder with a writable report should be written in place. A non-writable folder with no existing report should still return an error reason.